The shortcut tests split one small check into its own test case. The check saves a link whose path is as long as it can be and still fit, and it confirms the link holds "C:\a.exe". This pads the suite. The check should join the test that already proves every kind of link reads back as it was set. Coverage must stay the same. This matches the tidying done across the other test files.

Right now LongestLinkPathThatFitsIsSaved is its own TEST_F. It starts from desktop and keeps adding characters until the path reaches 259 - 4. A backslash goes in at each length that divides by 60, and an 'n' goes in everywhere else. It then checks that make(link + ".lnk") reads back "C:\a.exe". EveryKindOfLinkReadsBackAsSet already declares a link string and checks several fields on it. So the longest-path case can sit at the end of that test. It can reuse the same variable, and a short comment can mark it as the longest link path that fits.

I want the loop to stay exactly as it is. It must use the same start from desktop, the same 259 - 4 bound, and the same rule for backslashes and 'n'. Only then does it still pin down the boundary. Reassigning link inside the for-initialiser is fine, because every earlier field check has already run. I will keep the expectation the same: make on the padded name returns "C:\a.exe". No production code changes. The other suites are getting the same kind of merge, so this edit should match their style.